Allocating very large buffers through MemAlloc, such as whole decoded pictures, is slow. Filling them costs more in page faults on small 4 KB pages than in the copy itself. Large blocks should be backed by huge pages when the kernel allows it. Their contents must stay unchanged, and small allocations must not be affected.

MemAlloc rounds a zero-byte request up to one byte and allocates the block. When zero_init is set, it also clears the slack up to malloc_usable_size. For a decoded picture the caller then writes the whole buffer once from end to end. With 4 KB pages, every page faults on first touch, and that fault cost outweighs the copy. I want to ask the kernel for transparent huge pages on these blocks with madvise(MADV_HUGEPAGE). It is only a hint, so contents and semantics stay the same, and the kernel may ignore it.

Where the advice goes matters. I only apply it when n is at least 32 MB. At that size the block is well above the allocator's mmap threshold, so it is a private mapping and the advice cannot leak onto neighbouring heap data. I could advise the whole range, but the returned pointer is not 2 MB aligned. So I round the start up and the end down to 2 MB boundaries and skip the call if nothing is left. A null return must not be advised. Tests should check that large and small allocations both still return usable, correctly zeroed memory. They should also check that a size just under the threshold makes no madvise call.